When a run resumes a cut run and then cannot write its own progress journal (for example, the disk is full), the cut run's journal is lost. The next attempt then starts from the beginning. That journal should stay whole until the new run's journal fully replaces it.

Today RunJournal::Open creates the journal at path_ with CreateAlways, which truncates it at once. Only after that does it write the opening bytes and flush. If the write or flush fails, it deletes path_ and turns the journal off. So a resuming run that hits a write error has already wiped the journal it resumed from. Retrying the write in place would not help. I will write the bytes whole to path_ plus ".tmp" and flush them. Then I move that file over path_ with replace-existing and write-through. After that I reopen path_ with OpenExisting and seek to its end, so later lines append.

If any step fails, I delete only the temporary file and leave path_ alone. Whatever it holds, the cut run's journal or this run's opening, still describes its lines correctly. The warning text should also change: an interrupted run no longer simply starts over. The test should make writes to the ".progress.tmp" file fail with ERROR_DISK_FULL during a cut resumed run. It should then check that Recover still returns the earlier state and that no temporary file is left behind.